On the device modify result page, screen reader users cannot follow the outcome. The results table has no name. A successful row shows only an OK icon and no text, so it is read as an empty cell. Both should be announced clearly, in line with the wider pass making icon-only controls accessible.

In DeviceModifyResultPage the constructor creates m_tableViewResult with an object name but no accessible name, so assistive tools announce it generically. In setDeviceInfos, a row whose strResult equals succeed gets kOkIcon and an empty text. A failed row gets kErrorIcon, and its strResult goes into a tooltip. The success cell therefore carries nothing a screen reader can speak. I give the table a translated accessible name, "Results", and set Qt::AccessibleTextRole on the success item to "Succeeded". The visible cell stays icon-only.

I prefer the role over visible text because the design deliberately clears the text. Other files in this pass use the same role, for example on the check column. I leave the error branch as it is, since only its tooltip carries the message; it still needs a look. A test should check that a successful row's item returns "Succeeded" for AccessibleTextRole, that its display text is still empty, and that the table's accessibleName is "Results".